The fuzz harness around processStream checks only the framing of the output: one top-level chunk with the input's name and header value, subchunks wholly inside it, nothing after it. It never compares the output's content with the input. processStream could drop, reorder or corrupt subchunks and the fuzzer would not notice, as long as the result still parses. The harness should also require that the output holds the input's subchunks in the same order, that every subchunk other than a "model" is copied unchanged byte for byte, and that every "model" stays a "model".

Today checkContainer opens the input only to read its top-level name and header int. It then walks the output, checking the name against rewritten(inName), the header value, that the top-level end equals the output size, and that each child's end stays within that top-level end. All of this sits in one try block, and any lang::Throwable is reported as "the result is no well-formed chunk container". The input's children are never listed, so there is nothing to compare the output's children against. That gap is why content faults go unseen.

To compare, I need the same view of both byte arrays: the top-level name, the header, the end, and for each subchunk its name, start and end. I plan a small helper, children, which returns a vector of Child records and reports the header fields through out parameters. Running it on both sides means the input and output are read by the same code. The alternative is to keep walking the output inline and re-walk the input beside it, but that would duplicate the parsing. It would also mix input and output failures in one catch. I keep the start from the return value of in.beginChunk. That the call returns the chunk's start offset is an assumption I should confirm in ChunkInputStream before relying on it.

I give each side its own try. If the input does not parse, processStream should have thrown, so reaching the check means it completed over an unreadable container. That is a fault, and its message should say so rather than blame the output. The existing checks on name, header and overall length stay the same, only moved after parsing. After them I check that both sides have the same number of subchunks, then compare pair by pair. Any output child whose end runs past its top-level chunk still fails. If the input child is named "model", the output child must be named "model" too, and its bytes may differ because processStream rewrites models. Any other child must have the same span length and identical bytes, which I compare with std::equal from input.begin()+a.start, so I need to include <algorithm>.

Edge cases: the input's top-level chunk may claim an end beyond its actual size, or a child's end may do so. If endChunk does not throw in that case, the recorded a.end could exceed input.size(). I guard with a.end <= input.size() before taking iterators. I check the lengths first, so the output range is as long as the input range, and it is already bounded by b.end <= end == output.size(). A start could in principle also be out of range. I rely on beginChunk having read a header there, which probably means it lies inside the bytes. Names are compared as lang::String; "model" is compared literally. The same name test is probably what processStream itself uses to pick models, and that should be checked.

The header comment needs rewriting so it states the three properties as separate points: framing, subchunk order and content, and the second pass being idempotent. I also need to see whether anything else calls checkContainer, though its signature does not change.

A useful test is a seed input with several foreign subchunks around a model, to confirm a correct processStream passes. Beyond that I want a deliberately broken build, one that reorders or drops a foreign chunk or changes one byte in it, to show the harness now reports it. An input whose child claims an end past the data should reach the input-does-not-read failure, or else be thrown by processStream, and must not read past the buffer.